Importing a large dataset cannot be stopped partway: the progress dialog offers no working way out. Pressing Cancel should end the import and leave nothing behind (no table, no .db, no .cov), the same clean outcome a malformed file already gets.

Today the DatasetImporter contract covers these failures: a malformed data file, a statement the database rejects, and a side file that cannot be written. Each leaves no table, no .db and no .cov, and import() returns false. A user's Cancel is not part of that contract, so a long import either runs to the end or stops in a state the contract does not describe. I want Cancel to be one more failure on the existing all-or-nothing path. That way it reuses the cleanup that already exists: only the table made in this run is dropped, and the .db and .cov files are renamed into place only after commit. A separate "stop and keep what's loaded" path would break the promise that an existing .db describes a complete table.

Asking the dialog on every row would cost too much, so I check it every thousand rows. The header comment has to say this.

A test should cancel mid-import and check three things: import() returns false, no table or side files remain, and a table that existed before the run is left alone. I still need to check whether a cancel should also send a reason to ReportFailure.